The test that checks whether the tag server gives back the memory of closed OPC sessions fails or shows little for the wrong reasons. It compares whole resident size against a fixed margin, so code pages that the clients' calls brought in count as leaked session memory. It also checks only once, after both rounds, so growth from round to round goes unseen. Its item addresses wrap around, so the clients share data points although the test means each to have its own. The test should measure only the session memory, stay stable, and catch leaks in every round.

Today the test starts the server, runs one small read, and takes VmRSS in whole megabytes as the idle size. It then runs two rounds of kClients = 4 clients, each reading kItems = 20000 items. Only after both rounds does it read VmHWM as the peak, wait until VmRSS falls to at most idle plus 16 MB, and then expect the peak to be more than idle plus 32 MB. The helper StatusMegabytes divides the kB value from /proc/<pid>/status by 1024, so every figure is cut to whole MB.

The main fault is what VmRSS counts. It also holds file-backed pages: the code paths that the heavy reads run through stay resident after the sessions end, and no session ever owned them. A server that frees every byte of its heap can still fail the idle-plus-16 check because of them. The right measure for "did the sessions give their memory back" is anonymous memory, RssAnon. I rename the helper to StatusKilobytes and have it return the raw kB value. This also removes the rounding, since small margins would otherwise be lost to truncation.

The peak is a different matter. VmHWM is a high-water mark of the whole resident size, and there is no anonymous-only counterpart among the fields this test uses. So I take two idle figures: RssAnon for the limit that is checked afterwards, and VmRSS as the baseline that the peak is compared against. Mixing them would either inflate or shrink the measured load. The limit becomes the idle RssAnon plus the larger of 16 MB and half of what the round took above the idle total. A flat margin alone would be too strict or too loose depending on how much the sessions actually used. With the relative part, the statement becomes "what stays is a small part of what was taken".

Checking only after the last round cannot tell a leak that grows per round from a one-time cost. So I move the peak reading, the check that the load was big enough, and the wait for the memory to go back into the round loop. The load check becomes an ASSERT placed before the wait: if the peak did not rise at least 24 MB over the idle total, the memory check proves nothing and should not run. The wait's message names the round, and each message gives the figures in kB. The server pid is read once, which keeps the lambda short.

The address formula 2 * (c * kItems + i) % 65534 wraps once the item count passes the 16-bit word range. With 4 × 20000 items the later clients read the same words as the earlier ones. That breaks the test's own claim that every item is a data point of its own, and shared points may be cached and freed differently. I lower the load to 2 clients of 16000 items. The highest address is then 2 × 31999 = 63998, below 65534, so I drop the modulo. The load is smaller, but the 24 MB peak assertion guards against it becoming too small to matter. I need to include <algorithm> for std::max.

The test should pin down three things. The peak of each round rises clearly above idle. Anonymous memory returns under the relative limit within the WaitUntil time after the clients exit. This holds in both rounds, so a leak that accumulates is caught. The sanitizer skip stays as it is, because quarantine still distorts resident figures there.